When the serial port of a running measurement disappears (for example, a USB adapter is unplugged), the run does not tell the user and does not recover when the port returns. The run should keep going, report the loss in the memo, and reopen the port automatically once it is listed again.

Right now TF_Main's BindSerialEvents wires up received text and handler errors, but nothing reacts when the port manager reports a removed device. The run keeps its record file but silently stops receiving, and nothing brings the port back. I want a handler on the serial's COM-removed event. If a run is active, it notes the loss in a member flag and writes the kPortRemoved text to the memo. I also register a listener with FManager that fires after every scan. When the flag is set and the port is listed again, it reactivates FSerial1 with its existing line parameters and reports kPortReopened. Because the listener is a plain function pointer plus context, it has to be a static member taking void*.

The edge cases are these. A run that ended while the port was away clears the flag and leaves the port closed. If SetActive fails, the flag stays set so the next scan retries. The test should remove COM3 mid-run and check the port is inactive, the run continues, and the memo ends with the removal text. It should then restore COM3 and check the port is active, the memo ends with the reopened text, and data is received. It should also check that a port returning after Stop stays closed. Both text ids need entries in the language files, which still needs a look.